The "Played" counter and the progress bar follow what the play thread has read from disk, not what the output has actually played. They run ahead of the card or USB box and can show the wrong file. Both should show what has gone out on air. When playback ends naturally, the bar should be full.

Today ShowStatus sets the progress from PlayFilePosition divided by ProgressScale and prints PlayedBytes as "Played". Both are advanced by the play thread as it hands blocks over. A file fully handed to the output therefore reads as played while the card or box still holds it. With a 4 GiB file gated after one block, the bar already sits at 1/4096. I want these values read from the output instead. At OnPlay I begin a track of what was handed over. When the dialog reads the output's played bytes, it maps them back to a file, a position, a range and a byte count. The bar and "Played" come from that, and so does PublishPlay. The file on air may be an earlier file than the one the thread has opened, so the range must be set from the on-air file too.

The large-file test can no longer expect 1/4096 early, because nothing has played yet. Instead it should check, after the thread ends, that the last file's 64-bit length fills the bar to PROGRESS_STEPS. Stop and natural end read the output one last time after closing, so the final values stick.